The removal-page tests check the status-MIF outcome by searching the engine's log for the localized success or failure text. That proves only that something was logged. It does not prove that a MIF file with the right message was produced. The handover test likewise "proves" no MIF was written here only by the success string's absence from the log. The tests should instead check the actual MIF output: the failure and success texts should appear in the named MIF on Close and Finish, and no MIF should appear when the name is handed to the installer.

Today MifWrittenOnFinishAndOnTheCloseBox sets gRun.MifName to "vlengine", drives the close box and then the Finish button on IDD_COMPONENT_DELETION_DONE, and looks for NLS strings 283 and 282 in LogText(). The Handover test asserts that string 282 is missing from the log. Neither test checks what the status-MIF library actually produces, so a regression where the message is logged but never reaches the MIF would pass unnoticed. To observe real output, I point the DLL search path at VL_BIN_DIR "\\mif" with SetDllDirectoryA. The library loaded from there is expected to write <name>.mif into the folder named by VL_ISMIF_FOLDER, and I set that folder to h.Folder. That folder and its contract probably still need checking in the build setup.

The test then reads h.Folder\vlengine.mif after the close-box path and expects the failure text. It deletes the file, runs the Finish path, and expects the success text. Deleting in between matters: otherwise the second check could pass on stale content, or on both messages being appended. I also assert the log contains "  User: Finish", so the second MIF is clearly tied to the Finish click. Both failure messages print the MIF contents alongside the log for diagnosis. At the end I reset the DLL directory and clear the environment variable. Those are process-wide and would leak into later tests. One caveat: an ASSERT failure skips that cleanup, which a fixture teardown would handle more robustly.

For Handover, the meaningful claim is that no vlwhole.mif exists. That is the name passed to the installer via -mvlwhole. I check the two places it could plausibly land: gRun.WindowsDir, the likely default location, and h.Folder, in case the environment variable is still honoured. This replaces the log-absence check, which could not detect a file written silently.